Reporting where each value of a table file stands (line and field) currently means rescanning the text from the start for every value. Checking every cell of a large table this way is quadratic. A single pass that yields every value's position is wanted. Its results must match the existing one-at-a-time lookup exactly.

Today `valuePosition` walks a `Scanner` from the top of the text up to the requested value. Along the way it adds each value's `lineBreaksInside` to the line. It then moves to the next line at field 1 on a line-break ending, or to the next field otherwise. A checker that wants the line and field of every cell in a square table would call it once per cell and rescan the whole file each time. I'll pull the stepping rule into a shared `stepPast` helper and the line 1 / field 1 start into `firstPosition`. A new `valuePositions` can then record a position per scanned value in one pass, and both functions share a single definition of the rule.

`stepPast` increments `valueNumber`. So `valuePosition` must still set `valueNumber` to the requested number at the end, because the scan can stop early on a short file. That case still yields where the missing value would stand. `valuePositions` returns entries only for values that exist, so the empty text gives none. The test should throw random short texts built from digits, commas, LF, CR, spaces and quotes at both functions. It should check that the count matches `referenceValues`, that each entry's `valueNumber` is its index, and that line and field equal the one-by-one answer.